Mouse input only knows the left and right buttons, so the middle button cannot be simulated. A right press made over the field today can also reach the field when the pointer moves over the menu bar or beside the window. A button that captures nothing should only affect the window inside its client area. The game's mouse handling needs the middle button, and it needs the real window's behaviour outside the client area.

Right now `MouseInput` routes each event to the captured component if one exists. If not, it uses `componentAt`, which finds the topmost visible, enabled component under the pointer. A left press sets the capture and a right press does not. Because the mouse catcher reaches past the client edges, an uncaptured move or release over the menu bar or beside the window still lands on a component. I'm adding `Middle` to `MouseButton` as a second button that does not capture. I'll also make `target` return nothing for an uncaptured pointer outside 0..ClientWidth by 0..ClientHeight. The `form.Enabled` check comes out of move, press and release, and the header comment now says the input gate decides that. I also want a way to copy a capture from another form's `MouseInput`. I'm mapping it member by member through the element table rather than copying the pointer, because a raw pointer would point into the other form.

Callers that passed a bool for right-click have to switch to `MouseButton`. That includes the soak driver, which should occasionally press with right or middle. Tests should parametrise press and release over all three buttons. For capture, the tests need these cases:
- A left drag still follows the pointer onto the menu bar and beside the window.
- A right or middle drag over the field still goes to the field.
- A right or middle drag off the field leaves the paddle where it was and leaves `ziehen` set.